Tests that need a wall-clock moment in local time have to build it by hand with struct tm, zero-based months and mktime. This is error-prone and gets repeated. The shared test helpers should offer one way to get "the instant the local clock shows this date and time", so tests stay short and correct.

Right now the logger test's `local(hour, minute, second)` fills a `std::tm` itself. It sets `tm_year` to 2026 - 1900 and `tm_mon` to 11 for December, sets `tm_isdst` to -1, and converts through `std::mktime` and `from_time_t`. Any other test that needs a local instant would have to copy that boilerplate, and the zero-based month and the 1900 offset are easy to get wrong. I'll put a helper in the shared test utilities, next to `hex_bytes` and `file_content`. It takes a calendar month from 1 to 12 and does the offsets internally. I'll document that month range in the header, which now needs `<chrono>`; the implementation file needs `<ctime>`.

I keep `tm_isdst = -1` so mktime decides whether DST applies, which matters for dates near a transition. The logger test's `local` becomes a one-line call with month 12. A test should confirm that the converted value matches the old hand-built December 7 instant, so any off-by-one in the month would show.